An in-process server library built on this runtime cannot register or unregister itself in the registration store today. Its DllRegisterServer and DllUnregisterServer entry points need a shared way to record the library's own path, its classes (ProgID and class id), threading model and type library. Re-registering must clean up stale entries. A failed registration must leave the store untouched.

Today the header offers RegistrationStore, whose Update raises Error on failure, and type library registration records. It has nothing that describes a whole server library or carries out the register and unregister steps that a COM-style DLL exposes. I'll add a ServerRegistration record holding the library path, a list of ProgID and Guid pairs, the threading model ("Apartment") and a TypeLibraryRegistration. That list needs std::pair, so I'm including <utility>. The library path has to be absolute and found from inside the library itself, so I'm adding LibraryPathOf(address), which asks the loader which module holds a given address and raises Error when it cannot tell.

Registration and unregistration behave differently on purpose. Registering first removes every entry that names any of the server's class ids or ProgIDs, in any letter case, plus its type library. Only then does it write the new entries, so a rebuilt library at a new path or with a renamed class does not leave duplicates behind. That all happens in one Update, so an Error leaves the store unchanged. Unregistering removes only the server's own class ids and its type library, so it does not delete other servers' ProgIDs that happen to collide. Tests should pin down these points: ProgID matching ignores case, stale entries are replaced, a failed Update leaves the store intact, and unregistering leaves unrelated entries alone.